The scripted test servers' source doesn't match the project's formatting style, and neither do several test, benchmark and header files that live beside it. In this file the includes are out of alphabetical order, two lines run past the column limit, and the chained ternary that picks a port from the command-line flag has its question marks out of line. Please bring it into line with the formatter so a format check passes and later diffs only show real edits.

Right now `load_scenario` and `main` in the scripted servers are correct but laid out by hand. `<optional>` sits before `<iostream>` in the standard include block. The `std::cerr` line that reports a JSON file which fails to parse or isn't an object runs past the column limit. So does the `account_id` condition that checks for an unsigned number at most `0xffffffffu`. In `main`, the ternary chain that maps `--login-port`, `--world-port` and `--zone-port` to a `std::uint16_t*` doesn't line its `?` up on the first arm the way it does on the others.

I'll take whatever layout the formatter produces instead of inventing my own. The files changing with this one get the same treatment: struct bodies split one member per line, includes regrouped, trailing comments aligned, long calls rewrapped. Running the tool across the tree keeps everything consistent. Restyling only this file by hand would drift from what the check expects. In this file that means sorting the includes, breaking the `std::cerr` chain before `<< "\n"`, breaking the `account_id` condition after `&&`, and padding `"--login-port"` so its `?` aligns with the rest.

No behaviour should change. The error text, the `0xffffffffu` bound, the `static_cast` to `std::uint32_t` and the order of the port arms stay exactly as they are. There's nothing new for a test to pin down. Building the project, running the existing tests, and confirming the formatter reports no further changes on this file is enough.